The walk step that covers the import window also opens the main window, has it ask for the report file and the sheet, and then looks at Qt's open and save file dialogs. Qt's file dialogs are already walked in the two steps just before it, so this step repeats that work and ties the walk to the main window for no gain. The step should cover only the import window, its rows, its boxes and its screen, and its name should say so.

Right now "ImportWindowItsBoxesAndDialogs" builds a MainWindow from w.services and w.settings, queues two file answers (kReport, then an empty one), calls openForTransfer, asserts two boxes were shown, and opens the second request's sheet dialog through w.realBoxes.openFile to look at it. After the import rows are added and every shown box is read, it takes w.boxes.shown()[2].file and opens a real save dialog for the rejected rows. Both looks go through lookAtFileDialog on a QFileDialog, the same kind of Qt window the earlier steps already look at. So the step mixes two concerns: it is the only part of this walk that needs the main window, and the dialog looks add nothing new for foreign-word checks.

I'll drop the main-window part and the save-dialog part completely, rename the step "ImportWindowAndItsBoxes", and add a short note beside the rows comment saying its file dialogs are Qt's, as in the two steps above, so nobody puts them back thinking they were forgotten. With MainWindow gone the app/main_window.h include is no longer needed and goes too. I won't try to keep the dialogs by just opening them without the main window: hand-building requests would look at the same Qt dialog a third time.

The edge case is box order. The save dialog used index 2 because the main window had already added two boxes; with those gone the indices shift, and since that look is removed nothing else here indexes into shown(). The loop that reads every shown box now reads only the import window's boxes, which is what it should cover. I should check that no queued file answer was expected to be consumed later in the step. The step should still read each of the import window's box titles and texts and look at the screen after the rows are added.